The check for whether a serial was already provisioned is tied to the records store object, which only one thread may use at a time. When several formatting threads run at once, they cannot all ask that question. A failure reason can also only be read back from the store. The check should be usable from any thread and return within the store's time-out. It should report its own reason when it fails or falls back to this station's records. This matters so a fleet station does not stall or misreport when the server is slow or gone.

Today RecordsStore declares LookUpSerial as a virtual method, and the header states that a store object is used by one thread at a time, with the caller serialising. A lookup that fails leaves its reason in the store's LastError. So each caller needs exclusive use of a store just to ask "already provisioned?". Several formatting threads would have to queue behind one lock, or each open a full store. I could put a mutex around the store, but then one slow server round trip blocks every other thread, and LastError is still shared state that another thread can overwrite. Instead I'm taking the lookup out of the store interface and moving it to a separate object, ProvisionedLookup, that any thread may call. It is opened from the same settings and bounded by the store's time-out. SerialLookup gets an error string, set when status is not Ok or localOnly is set and empty otherwise, so the answer carries its own reason. DescribeLookup leaves this header as well; it probably moves next to the new lookup, and the SQLite tests that still call it need a look.

The callers need updating. The kovctl records show path opens the lookup and prints lookup.error instead of the store's LastError, and the test writer tool does the same. Tests should cover two cases. First, several threads asking while another process appends: each sees its serial's latest success and never a later failure or another serial's record. Second, against PostgreSQL that stops answering or is stopped: the answer comes back within the bound, from the station's own records, with localOnly set.